Anything that caches a view of the node graph, such as a lookup keyed by node or attribute pointers, cannot tell when the graph's shape has changed. That includes nodes being created or destroyed and inputs or outputs being added, removed, reordered, connected or detached from their node. Such caches go stale silently and may match a reused address. Every structural change needs to become observable.

Today an Output just nulls m_node in clearNodeLink when its node is going away, and nothing records that the graph changed. The same is true of connect and disconnect paths on Input, adding and removing ports on Node, sorting, and node construction and destruction. A cache built on pointers into the graph has no cheap way to know it must rebuild. The worst case is a new Node landing at a destroyed node's address. I am bumping a single global graph version through graphChanged() at every place where structure mutates, rather than diffing or having each cache subscribe to notifications. The version is cheap, and one counter covers all kinds of mutation.

In this header that means clearNodeLink calls graphChanged() after clearing m_node, and the GraphVersion header gets included. The node destructor already bumps once before it walks its outputs, so the extra bump per output is redundant but harmless. Tests should check that the version strictly increases across each mutation: connect, disconnect, detach, addInput, removeInput, removeOutput, sortByName, node construction and node destruction. They should also check that a cache keyed on a freed node's address sees a new version after a node is recreated.